The shell-quoting helper that builds remote command lines sits inside the preflight checks, where only those checks can reach it. The new single-node restore flow also puts config values into remote commands and needs the same one-word quoting. Make the quoting a shared utility so both use identical behaviour.

The checks header declares shellWord. It returns s unchanged when s is empty or holds only letters, digits and "@%+=:,./_-". Otherwise it wraps s in single quotes and writes each "'" as "'\''". Within the checks it quotes supportDir, the image, the kube-proxy path, DEBUG, TERM, ApiBindPort and the keepalived address. Restore code in another namespace now needs the same quoting. It could call checks::shellWord or copy it, but depending on preflight checks for a string helper is odd, and a copy could drift. So I'm moving it to utils as ShellWord, next to ReplaceAll, which it already uses, with the same contract comment.

The checks' callers then call utils::ShellWord, and the remoteDryRunCommand comment names it. I drop the old declaration so there is one definition. The ShellWordTest in the preflight tests moves with the function into the utils tests. It should keep checking that each tricky value (";", "$(id)", backticks, "'", spaces, "*", "~root") comes back literally through /bin/sh, that "it's" is quoted exactly, and that an empty string stays empty.